The outcome of the SSH host key check reaches the login dialog and the operation log as three separate signals. They carry different, loosely typed parameter lists, and each listener needs a slot of its own for each one. I want the outcome reported as a single typed result that every listener handles in one place. Nothing the user sees should change: the same boxes, the same log lines, and the same recorded keys.

Today the login dialog header pulls in the host key messages header for its `RecordedHostKey` struct. It declares `onHostKeyRecorded`, `onHostKeyRefused` and `onKnownHostsUnusable`, each matching one worker signal. The refused and unusable slots repeat the same steps: check `isReportOfAttempt`, stop the timeout timer, call `failAttempt`, then show a critical box. The only difference is the title and text helper they call. The log side keeps a string-keyed `m_lastRefusal` to hold back repeats.

I'll have the worker emit a single `sigHostKeyChecked` that carries a report value with an outcome. The dialog then needs one slot, `onHostKeyChecked`. If the report's outcome is Recorded, the slot appends the report to `m_recordedHostKeys`, which becomes a list of reports. For any other outcome, it fails the attempt and asks the message helpers for a title and text built from the report. The header then only needs the report type. The .cpp file includes the messages header itself.

I prefer this to keeping three signals and only sharing a helper, because adding a new outcome would then touch every listener again. The log class, its repeat check, and the main window's use of `recordedHostKeys()` all change along with it. A test should pin down three things: a Recorded report is appended and the attempt goes on, a report for a different address is ignored, and each failing outcome still stops the attempt and shows the same text as before.